When a user turns on "Run mirror windows through XWayland" in Settings, the command-line tool ignores it. Its mirror sessions still open native Wayland windows, and its doctor still warns that live toggles need an X11 window. The tool should honour the application's choice, so a session opens the same kind of window whichever one starts it.

Right now AppModel::windowEnvironment decides the scrcpy environment. It returns nothing when mirrorThroughXWayland() is off or the desktop is macOS, and SDL_VIDEODRIVER=x11 otherwise. The settings key lives in the app-side settings class. The CLI can reach neither, so its sessions never get the variable and its doctor has no way to know what the user picked. I'm moving both pieces into HostDesktop, which the CLI already links. A static xwaylandChosen() reads the per-user QSettings default under the shared key, and windowEnvironment(bool) does the macOS and X11 logic once. The app's key constant then points at HostDesktop's key, so the two can't drift, and AppModel delegates to the new method. macOS still gets an empty environment, because there is no X server there.

In the CLI, takeCommonOptions records the choice in the context. mirror passes HostDesktop::detect().windowEnvironment(...) to the SessionManager. A plain QSettings() depends on the organisation and application names being set to the app's in the CLI; I should check that. The doctor test should write the user default into the test home and show the Wayland shortcut finding turning from warning to ok when the option is chosen.